The daemon's directory poller is fragile in three ways. If the poller process is killed from outside, nothing starts it again, so the files in its directory sit untouched until the whole daemon is restarted. On "Terminate" the daemon stops serving while it waits for the poller, even though the poller may be mid-transaction and need the daemon to answer its commit. And when a transaction id is reused, files recorded under an earlier transaction of that id can be treated as belonging to the new one. The daemon should recover a killed poller on its own, after one polling interval. It should let in-flight work finish before shutting down, and it should keep each transaction's files separate.

Right now `stopPoller` sends the poller a terminate and blocks in `waitEnded` for up to `stopWaitSeconds`, and `finish` calls it directly and then resets `qvFile`. The comment at the top of the file already says the poller may be waiting for a transaction that needs this daemon's accept loop. Inside `finish` that accept loop is not running, so a commit the poller is waiting for cannot be answered. The wait simply times out and the listener closes with the transaction unresolved. Resetting `qvFile` there is also wrong: request children served after "Terminate" still call into it, so it has to live until the daemon ends.

The framework base class is gaining three hooks. `idleMs` and `idle` run from the accept loop when no connection comes, and `settling` keeps that loop serving after "Terminate". I'll use them rather than a thread or a SIGCHLD handler in the daemon. The accept loop is already the daemon's single point of control, `idle` must not block, and the state stays plain variables touched from one place. `finish` then only begins the stop. It sets `terminating`, drops the watch, calls `poller.terminate()` and records `settleUntil` as ten seconds ahead. `settling` returns true while the poller still runs and that deadline has not passed. It logs "Waited for poller to stop got it!" when the poller ends in time, and "did not stop within" when the deadline runs out. `stopPoller` keeps its blocking wait for the ordinary stop path. The new child-process wrapper's `waitEnded` probably takes milliseconds, so I pass `stopWaitSeconds * 1000`; I still need to confirm that against its header.

Restarting a killed poller depends on telling a kill apart from an intended end. A poller that stops on its own clears `pollerState` through a stop, a halt, or a failure it logged. One that vanishes with the flag still set was ended from outside. So `startPoller` sets `watched` and `watchedSeconds`, but only after a successful fork; the fork-failure branch now returns first. `idle` sees that a watched poller is no longer running and checks the flag. If the flag is still set, it logs "poller ended unexpectedly" with the old pid and schedules `restartAt` one interval away. A later `idle` then calls `startPoller` and catches any `std::exception`, because `idle` runs in the daemon and must not throw out of the accept loop.

Edge cases. `stopPoller` and `finish` both clear `watched` and `restartPending`, so an ordinary stop never triggers a restart. `idle` returns at once while `terminating`, so nothing restarts during shutdown. A restart that is still pending when a new start command arrives is cancelled by the stop path.

The reverse problem also exists: a poller that outlives its daemon keeps offering files that nobody will commit. The wrapper's parent link lets `FileObj::Poller` receive that link and end its loop in `keepPolling` once `parentGone()` reports true, so the poller's signature changes with it. For the reused ids, `beginTransaction` in source mode switches to `OwnedFiles::begin`. In target mode it calls `beginEmpty` for the `sysTransaction` id, so nothing left by an earlier transaction with the same id carries over. `Set` records writes together with whether the file was created, so a roll-back removes only files the transaction created; that belongs in `OwnedFiles`.

Tests should cover four things. Kill the poller with SIGKILL, then check that the "unexpectedly" line appears and that a new poller pid shows up after about one interval. A normal stop must not restart. Send "Terminate" while a poller transaction is in flight and check that the commit is answered before the listener closes. A poller that ignores the terminate must not hold the daemon past ten seconds. Reusing a transaction id and then rolling back must leave files from the earlier transaction alone.